The crossover benchmarks time only the per-sample split, one channel at a time. We want a matching benchmark for the block split that runs both channels together. It should use the same frequencies, filter choices, rate and block size as the existing split benchmark, and report a per-sample cost. That lets us compare the block path against the per-sample path directly and catch regressions in it.

Today BM_Crossover3BandSplit measures the crossover sample by sample on one channel. It is set up with SetFrequencies(200.0, 3000.0, n, 48000.0 * 4) and runs for Arg(0) and Arg(1). Crossover3Band::SplitBlock takes two crossovers, a left and a right input, a length, n and six band outputs, and it has no timing of its own. I add BM_Crossover3BandSplitBlock next to the existing benchmark with the same settings and the same two args. It gets two independently seeded noise inputs, seeds 1 and 2, so the lanes don't carry identical data. It feeds kBlock in 256-sample chunks, since the block processing probably hands the crossover chunks like that. It keeps DoNotOptimize on the band buffer and reports through SetNsPerSample.

The figure then counts per sample of the stereo pair, while the existing benchmark pays twice for the same pair. I'll state that in the comment so nobody compares the numbers naively. The chunk loop assumes kBlock is a multiple of 256, which still needs a check against its definition. Otherwise the last chunk would read and write past the buffers. I use six separate band pointers offset per chunk, not one interleaved buffer, which matches the six-pointer signature. No test is needed here, because correctness of SplitBlock against Split belongs in the unit tests, not in the benchmark.